The grammar test helpers set the global current control by plain assignment and never restore it. Each test that colours or checks a line leaves a stale pointer behind, and later tests depend on that leftover. The helpers should leave the current control as they found it. They should also colour lines through the engine's new line-check interface instead of passing raw start/end offsets.

Today `Reset` and `ColorLine` assign `hRichEdit = box` and leave it set after they return. `ColorLine` then calls `ColorItemLine(0, long(t.size()), t, 1)`. The engine probably no longer takes that form, since the other callers now build a `LineCheck` from an offset, the text, a `CheckState` and a sink. So these helpers have to move to it as well. I'll replace the assignment with a scoped `CurrentControl`, which restores the previous control when the helper returns. In `ColorLine` I'll build a `ControlSink` over the box and pass `LineCheck{0, t, SharedCheckState, sink}`. I use `SharedCheckState` rather than a fresh `CheckState` so that `CurrentSection`, which the helper still sets, is still seen. That needs the `engine/controlsink.h` include.

One edge case is the batch guard: the `CurrentControl` is declared before `BatchGuard`, so the batch closes while the box is still current. A test should check that after a helper or field check returns, `hRichEdit` is back to whatever it was before, and that the rendered colouring has not changed.